When a report prints a boolean field such as 主表."is_stop", the printed page shows whatever the dataset's display text is for that value. On the grid that flag is a check box, but on paper it should read as a word: "是" for true and "否" for false. The existing master-band test should also cover a flag field, so that this behaviour stays fixed.

Right now fieldText looks up the dataset and field and returns an empty string for a negative row. It reads the value with ds->valueAt only when a format string is given, and returns formatValue's result if that is non-null. Otherwise it falls back to ds->displayText. A bool column probably has no useful paper representation through displayText, since the grid draws it as a check box. So I read the value once, before the format branch, and reuse it there. If there is no format, or formatValue returns null, and the variant's typeId is QMetaType::Bool, I return 是 or 否. An explicit format still wins, which keeps the designer's choice in charge. Doing this in fieldText, not in displayText, leaves the grid untouched.

For the test, I extend the master-band text in the existing store report to include 停用：[主表."is_stop"]. The expected line becomes "单位：我的公司 仓库：S003 停用：否", which assumes the fixture's record at recNo 2 has is_stop false. The detail lines and the page footer assertions should stay the same.